The MP3 fuzz target only exercises parsing on bytes already sitting in memory. It never goes through the path the scanner actually uses, reading the file from disk and growing the buffer for a large tag. Bugs in that growth and reread logic therefore go unfuzzed. The target should drive the real file-reading entry point.

Today the fuzzer builds an Mp3Source by hand. It copies the input into source.data, sets file_size, takes the last 128 bytes as the tail when there are at least 128, and calls mp3_parse directly. That skips the file I/O in mp3_read_tags. It also skips the code that notices a tag larger than the first read and grows the buffer. Those are the paths a malformed file on disk would hit, so they are the ones worth fuzzing.

I'll write each input to a scratch directory and call mp3_read_tags on that path. The directory is a static created once per process, so runs don't keep making new directories. If the write fails and gives an empty path, I skip the read rather than pass a bogus name. The hand-built tail goes away, since the reader works out the tail itself. mp3_frame_info and id3_text_frame stay on the raw span, because they take bytes directly.